Running a simulation needs a separate message sink passed in just to catch the overflow notice. The checks for impossible or unphysical results return plain strings, formatted with printf-style helpers. Tests and the runner have to pick these apart by hand, and the runner sorts failures by searching their text for substrings. I want a run to keep everything it has to say inside its own diagnostics: notices in order, notes on what the series mode did, and warnings. The result checks should return structured message text. Callers then read one place and no longer parse strings.

Today the engine header declares RunSimulation with a MessageSink& parameter. The overflow notice, where the barrel stops the melting, goes to that sink, while suspect-result warnings already sit in s.diagnostics.warnings. ImpossibleResult and UnphysicalRow return std::optional<std::string>, built from snprintf-based Fixed and GeneralNumberText. The split means a caller, such as the series-mode tests, must wire up a RecordingMessageSink beside the state and then gather notices and warnings from two places. Plain strings also leave the runner to classify a CalculationError by substring matching on its message.

I'm dropping the sink parameter and keeping notices in s.diagnostics.notices, in order, next to a new s.diagnostics.notes for what the mode did to the run. The alternative the code suggests is to keep passing a sink and add one for notes too. That multiplies parameters for data that belongs to the run's record anyway. Keeping them in the state also means they survive a thrown CalculationError, because the state is still there when the error is caught.

The two checks return std::optional<MessageText> instead of a string. That requires including model/calculation_error.h and model/message_text.h in place of model/messages.h. In the checking code, Fixed and Number go over to FixedNumber and GeneralNumber, and Joined must only insert "; " between parts, never before the first one. Tests convert with testing::Text and testing::Texts.

Tests should pin down three things. Notices must come out in order even on a failed run. Notes and warnings must be read from diagnostics. The rendered message text must match what the string version gave.